The logger and station command lines each declare and parse the same options on their own: help, version, every-hour, remarks and config. Keeping two copies invites drift when one changes and the other does not. Both programs should accept these shared options the same way, with one definition behind them.

Today CommandLine and StationCommandLine each hold their own help, version, everyHour, remarks and config fields. Each parse function has its own branches for "-h"/"--help" and "--version", which return early, and for "--every-hour", "--remarks" with a value, and "--config", given either with a separate value or as "--config=". The two sets are copies. Nothing but care keeps them in step, so a fix to one, such as a new spelling of "--config", can miss the other.

I'll move these fields into a CommonOptions base in app/CommonOptions.h that both structs inherit from. The base gets a take(args, i) method that reports Yes, No or Stop, so each parser handles its own options and hands the rest to take. The two parsers use it in different places. The logger calls take only in its final else, so its own branches, including "--" and the files after it, come first, and it throws "unknown argument" only on No. The station calls take first and then its own branches. Because the station checks "--check-config" after take, a bare "--config" must not grab it by prefix. Later checks such as requiring headless when everyHour or remarks is set still read the same fields through the base. Tests should pin down that help and version still stop parsing, that both "--config" forms set config, that "--remarks" without a value is treated as unknown, and that both programs behave alike on the shared options.